The key for a case officer's record in the code table is kind "I" followed by the code padded to six characters. Several places build this key by hand. If one of them drifts, prefetches and lookups stop matching. There should be one agreed way to build the key, and every place should use it.

In TfrmBrowseAdrMain::AskRowSeeksAhead, when tNmk50 is active on the NMK50 index and saksbeh is not blank, the code prefetches a key made from "I" plus PadRight(saksbeh, 6). TdmLookup::GetSaksbehNavn builds the same key for its findKey. So do the browse-status row seeks and TdmEdtOrdre (UserTabIdOf and SeekAddresseesAhead). The prefetch only helps if its key is exactly the one the later seek uses. Keeping four or five hand-written copies of the kind letter and the width invites a silent mismatch. The result would be slower lookups with no error.

I'll add a static TdmLookup::SaksbehKey(code) next to GetSaksbehNavn, since that is where the seek lives. Each caller will use it and pass the code exactly as it does now. UserTabIdOf and SeekAddresseesAhead still trim before the call and the others don't, so behaviour stays as it is. The blank-code guards stay with the callers. A test should check that SaksbehKey gives "I" plus the code padded to six. It should also check that a key prefetched here is then found by GetSaksbehNavn without an extra seek.